The benchmark source for the MUF grid and coverage pass does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has stray double blank lines around the anonymous namespace opening, and the `conditions` call is wrapped by hand. Bring it in line with the rest of the codebase so formatting runs leave it unchanged and diffs stay about behaviour.

This file times a day chart and a coverage pass over every 2-degree cell. Its include block lists support/BenchReadings.h first. After that the headers come in no particular order: prediction and geo sit after the spaceweather ones. There are doubled blank lines before and just inside `namespace {`. Inside BM_CoverageOneBand, the call to PropagationPredictor::conditions is broken across two lines aligned under the opening parenthesis. The files that change alongside it get the same treatment: sorted includes, one-line short functions, and long initializers broken before the `=` sign. So I want this file to match that style rather than invent its own.

I'll sort the project includes alphabetically by path: geo, prediction, spaceweather, then support. I'll keep the Qt and benchmark groups separate as they are and drop the extra blank lines. The conditions call moves onto one line after a break at `=`. None of this changes behaviour: the arguments, loop bounds and benchmark registration are untouched. The check is that the benchmarks still build and that rerunning the formatter produces no further edits.